The dungeon-room parsing benchmark builds its whole test world by hand: it registers the room container and tileset kind, creates a fake 80×48 image, builds a 16-pixel tileset, fills a 64×64 grid, assembles a "Prototype" layer and inserts a room entry into the asset database. The dungeon unit tests do nearly the same work in their own fixture. Having two copies means the benchmark and the tests can drift apart, and the benchmark carries asset-level includes and namespaces it should not need. The benchmark should build its room through the same shared setup the tests use.

Today BM_ParseDungeonRoom64 starts from a WorldScripts world. It reaches into w.world.assets to call add_container for GmRoomAsset and register_gm_tileset_kind. It builds an Animation and a GmTileset and refers to them by AssetId 0x900 and 0x901. It converts room_kinds(64) into stored tile indices with the expression (2 - k/5)*5 + k%5, wraps the grid in a "Prototype" layer and inserts a GmRoom under id 77. If the insert fails, it calls SkipWithError. The Dungeon test fixture does the same: it registers the same kinds, uses the same ids, and has its own stored_for_kind helper with the same formula. It also inserts the image and tileset as real entries, and the benchmark never does that.

The fix is to use one shared testing helper. The other file now includes velmora/runner/api/testing/dungeon_world.hpp and uses api::testing::DungeonWorld, so the benchmark should use that too. It needs only two calls: add_room(77, …) and prototype_layer(64, room_kinds(64)). Those replace the asset construction. Then the includes for kiln animation, gm_room, gm_tileset and rooms, along with the kla and assets namespace aliases, can come out of the benchmark. I still pass w.cx() and w.world to lend, so DungeonWorld has to expose both, probably by wrapping or extending WorldScripts. That needs a check.

One thing changes in behaviour. The benchmark used to check the return value of insert_entry and skip with an error when the insert failed. Now add_room does the insertion. I need to confirm that it reports or asserts on failure, so a broken setup does not quietly benchmark a missing room. The test fixture also adds the dungeon and data_array builtins to the host. I should check whether DungeonWorld does that too. The benchmark never did, and it should not start paying for more setup work that distorts what it measures, although setup runs outside the timed loop anyway.

The existing dungeon tests should still pass through the shared world. Their prototype helper now turns characters into kinds and hands them to the shared builder, with an optional tileset override. A test should pin down the kind-to-stored-index mapping. It should also check that a room added under an id parses back with the expected prototype kinds, so the benchmark and the tests both rely on checked setup.